The profile-text unit tests still hold a hand-written table of how sections, keys, quotes, comments and line endings should be read, plus a stress test of a very large file. Those expectations are only our own belief about what the Windows profile functions do. Now that the reading rules are checked against the real profile functions under Wine, these tests duplicate that check and can quietly disagree with it. This file should cover only what the comparison cannot: writes that leave every other byte alone, and the file's encoding surviving a save. Its opening comment should say where the reading rules are checked.

The file has three kinds of tests today. ReadsSectionsAndKeysByTheProfileFunctionsRules loads two fixture strings, Structure and Values, and checks a table of Read results. The table covers blanks around names and values, case-insensitive lookup, the one-pair quote stripping, the first "=" splitting, ";" comments at line start but "#" not being a comment, the first section and first key winning, the last "]" closing a name, and a lone CR ending a line. It also checks Sections and Keys. ManyLinesSectionsAndALongLineAreReadWhole builds a file with a hundred thousand keys, ten thousand sections and a one-megabyte line, then reads and writes against it. The remaining tests cover writes and encoding.

The trouble with the reading table is where its expected values come from. Every string in it is something we decided the profile functions do, written by hand. The test's name even says "by the profile functions' rules", but nothing in this file asks those functions. With the reading rules now compared against the real functions under Wine, the table becomes a second copy of the same claims with a weaker source of truth. If the two ever disagree, the hand-written one is the one more likely to be wrong, and keeping both means keeping them in step by hand. So I am dropping the table and the two fixtures, Structure and Values, that only it uses. That leaves the anonymous namespace holding just the Units and Utf16 helpers, plus whatever else sits in the unchanged part of that namespace.

I am also dropping the large-file test. It mostly checks reading at scale: section and key counts, case-insensitive lookups across the big section, the long value's length. It probably belongs with the reading checks too, or is covered by them, but I should confirm that the Wine-based check exercises large inputs. If it does not, the scale coverage is lost, and I need to decide that on purpose rather than by accident. The one write part of that test, a thousand appended keys in a big section followed by a key count, is a load check more than a rule about which bytes a write keeps. The write tests that stay cover the byte-preservation rules directly.

What must not go is anything the Wine comparison cannot judge. Byte-for-byte preservation on write and the ANSI-versus-UTF-8 encoding choice across a save are our own behaviour, not something the profile functions define the same way. AnAnsiFileStaysAnsiUntilAValueNeedsUtf8 and the write-placement test still call Read through Load. That is fine, because there Read only shows the effect of a write. It does not pin a reading rule.

The opening comment currently lists "reading rules" as one of the file's subjects. I am rewriting it to name only writes and encoding, and to say that the reading rules are checked against the profile functions themselves under Wine, so nobody adds reading cases back here.

Nothing new needs testing in this file. The point is that what stays tests only behaviour this file owns. I still need to check that the Wine-side tests cover every case the old table held. The tricky ones are a quote pair with mismatched ends, a lone quote, an empty section name, an unclosed "[C", text after "]", and a bare CR. I also need to check that Sections and Keys, not just Read, are compared there.